Each request to the download engine's JSON-RPC endpoint opens and closes its own HTTP connection. With the status refreshing about every second, the engine sees a steady churn of new connections. Requests should reuse one open connection so frequent polling stays cheap for the engine.

Right now Transfer creates a fresh easy handle with curl_easy_init in its constructor. Its destructor frees the header list and calls curl_easy_cleanup. libcurl keeps its connection cache inside the handle, so destroying the handle after every send throws away the live connection to the engine. The next poll then has to connect again. The fix is to keep the handle alive across calls. A shared handle would need locking, and libcurl easy handles must not be used from two threads at once. So I'll keep one handle per thread in a thread_local holder whose destructor runs curl_easy_cleanup when the thread ends.

Because the handle outlives each Transfer, stale options are the risk. These include pointers to the header list, the request body and the user buffers of the previous call, all of which point into memory that is already gone. I'll call curl_easy_reset before each use, so nothing from one call carries into the next. I'll also reset in the destructor before freeing the headers, so the handle never holds a dangling pointer between calls. I expect curl_easy_reset to clear the options while keeping the connection cache; that keep-alive reuse is the whole point. The bare-curl benchmark should also reuse one handle, so the comparison stays fair. A test should pin down that two consecutive sends on one thread both succeed, and that their headers and bodies don't bleed into each other.